The main window keeps two separate hand-written lists of its page and menu controls. One list puts each control on its page or in its menu, so that a run can shut them all. The other wires each control's handler. Nothing keeps the two lists in step. A control that is wired but missing from the first list would still take clicks during a run, and nothing would flag it. There is also no way for tests or other code to list the window's controls by name, kind and page. Every control should get its page, its menu and its handler in one place, and the full set should be listable.

Today the constructor calls adopt_page_controls, which walks a long initializer list and sets each control's parent to SelectionTabs. It then puts Exit1, LoadSettings1 and SaveSettings1 under FileMenu, and the three create items under CreateDataSetMenu. Afterwards, wire_main_settings, wire_output_options and wire_menus assign on_click or on_exit to guarded lambdas, one control at a time. The menu items also pass through a local in_menu wrapper that calls the handler only while the menu is enabled. The guarantee that a run shuts the pages therefore depends on every wired control also appearing in the adopt list. Those are two lists of about fifty names in different functions, and the menu check sits in a third. That duplication is the real defect: a new checkbox added to a wire function but not to adopt_page_controls stays clickable mid-run.

I want the place where a control is wired to also be the place where it gets its page. A reg call should take the control's name, the control, its page or menu (nullptr for none) and a member-function handler. It sets the parent, records an entry in a registry member named Controls, and wires the handler. I also considered keeping adopt_page_controls and adding a test that compares it against the wired controls. That still leaves two lists, and it needs some way to enumerate the wired controls anyway. Registering at the wiring point removes the second list outright.

The controls differ in type, so I'll declare reg overloads for ButtonControl, MenuItemControl, CheckBoxControl, RadioButtonControl and EditControl. Each one forwards to a reg_control template with the matching ControlKind. The template picks on_exit when the control has one and on_click otherwise, so the year edits keep wiring SubYear1EditExit and SubYear2EditExit. The handler still has to go through guarded, so that one action still gives one guarded call and one `changed`. The in_menu check moves into the template. It applies only when the kind is a menu item and a page is given, so TraceOnMenuItem, About1 and the other items without a menu get no extra check, as before.

Some cases need care. FileDisplay was in the adopt list but never wired, so it gets registered with a null handler, and reg_control must return before wiring anything. VarTabs is not one of the overloaded types, so its parent is set to SelectionTabs directly at the end of the constructor, and the `initializer_list` include can go. CreateDataSetButton, ExitBtn and the unmenued items get a nullptr page. Their parent used to be left untouched, so I need to check that nothing else gives them a parent before the wiring runs. The explicit order of InterpolateNoButton and LinearInterpCheckBox in the old list does not matter, because only parents were set there.

The header needs the ControlRegistry include, the public Controls member, the Handler alias, the overloads and the template in place of adopt_page_controls. The registry type and its add method need checking to confirm they take an id, a kind, a control pointer and a page.

Tests should pin down several things. Every page control appears in Controls with SelectionTabs as its page. The six menu items sit under their menus. FileDisplay is registered but does nothing. Clicking any registered page control during a run changes nothing. A menu item does nothing while its menu is disabled but works when the menu is open. The existing click-through tests should keep passing, which shows the handlers are still wired and guarded.